The servo helpers report their outcome through int out-parameters. ensureControllerEnabled writes 0, 6 or 7 into a caller's `answer`. waitAxisDone and the move-and-wait and homing helpers write 0 or 1 into an `error`. Every caller has to declare a dummy int, pass it in, and remember what the magic numbers mean. A call that ignores the result still compiles and looks fine. I want these functions to return their result directly, with named outcomes for the controller check, so that a forgotten check is caught at compile time. The servo tests should read accordingly.

Today ensureControllerEnabled sets `answer` to 0 and returns at once in demo mode. Otherwise it loops while the answer is 0 or Yes and the power-disabled input is set. It asks "Controller not enabled. Enable the controller now?" with Yes/No and calls reenableController after a Yes. The caller ends up with one of three values. 0 means enabled without a question, AnswerYes means re-enabled, and AnswerNo means left disabled. Callers such as homePressed and homeZeroAllFromKey only test `answer != 0`. waitAxisDone and moveRelativeAndWait work the same way with an `error` int that becomes 1 on a fault. The demo-mode test even checks that `error` keeps its value of 5 untouched, which shows how loose that contract is.

The cause is purely in the interface. The three states are real, but they are encoded as reply codes borrowed from the message box, and nothing makes a caller look at them. For the controller check I want an enum, ControllerCheck, with Enabled, ReEnabled and LeftDisabled, marked [[nodiscard]] so that ignoring it warns. I could return a plain bool, but that would lose the difference between ReEnabled and Enabled. That difference matters, because after a re-enable the operator is meant to give the command again, so callers proceed only on Enabled. For the wait, move and home helpers a bool works: true means done, false means a fault.

I'm rewriting the loop to match. Demo mode returns Enabled. Each pass asks the question, and any reply other than Yes returns LeftDisabled immediately. A Yes re-enables and sets the state to ReEnabled, and the loop checks the input again. So if the emergency stop stays pressed, the operator keeps being asked after every Yes until they say No. That matches the existing tests: two Yes answers lead to three questions and two splash runs before the No. If the controller is enabled on the first check, the function returns Enabled and asks nothing.

Several things have to change with it. The header comment and declaration, the callers in the manual code, and homeOne all need updating. homeOne should return homeAxis's result directly. The homing timer currently chains homing through `error == 0`. It now has to say explicitly that Z is not homed after X failed, computing xHomed as `!x || homeOne(st, AxisX)`. If X is not selected, Z still homes. waitAxisDone, moveRelativeAndWait, homeAxis and the other helpers that took an error int need the same conversion. Their callers still need a look, including linearMoveAndWait.

For edge cases, a demo-mode wait has nothing to wait for and should return true. A fault on another chip while waiting for X still ends the wait as failed. A dead chip's later waits return false quickly.

The tests should pin each outcome down directly. Enabled comes back with no messages, and in demo mode with no card reads or writes. LeftDisabled comes after repeated Yes answers while the input stays set. ReEnabled comes when one Yes clears it. In the simulator, ReEnabled should leave positions intact without a RESET. waitAxisDone returns true when every present chip reports done and false on a position error, with the same messages and stop or pause flags as before. The move-and-wait tests assert the bool instead of an error variable.